Syncing an IMAP folder takes two round trips today: one FETCH for the summaries, then a second round for every message's preview text, even for plain single-part mail. On a high-latency link, that second round is a large part of the sync time. Most mail is either single-part text or multipart with the preview in part 1, so the preview could often come back with the summaries. I want the summary sync to get those previews in its single round and fall back to the separate round only when needed. I also want a way to turn this off so the old path can still be measured.

Right now fetchSummaryRange sends one FETCH by sequence range for UID, ENVELOPE, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the References header. For each message it computes previewPart from the body structure and collects it in parts. Then fetchPreviews runs another round to fetch each of those parts. The summary round knows nothing about the body bytes, so every message pays for the extra round.

My plan is to add BODY.PEEK[1]<0.512> to the summary FETCH. I only do this when both pipelinePreviews and a new speculativePreviews option are on, so the non-pipelined baseline still measures what it did. Why section 1 and not the real preview section? Because the preview section is not known until BODYSTRUCTURE arrives, and it is in the same response. Section 1 is the one guess that covers most mail. After parsing, I use the section only if it really is the preview section. That is true when the part's Path is exactly {1}, or when Path is empty and the media type is text/ (a single-part message, whose only part is 1). When either holds and sectionData(f, "1") returns bytes, I set s.Preview through previewText, passing the html flag. Then I reset the part so that fetchPreviews skips it.

Some edge cases have to stay on the old path. A nested preview, such as 1.1 inside mixed/alternative, must ignore the section-1 bytes. Those bytes are probably MIME framing of the inner multipart and would give a wrong preview. A server that omits BODY[1] or answers NIL should leave the part in place so the normal round fetches it. I'm assuming sectionData returns nullopt for NIL; that needs a check.

Test fixtures need both the new summary item list and the old one. serveSummaries needs a flag for the non-speculative form, and the preview-failure test should pass its pipelined flag. A new test should cover five cases in one FETCH: single-part used, part-1-of-mixed used, nested 1.1 fetched separately, unanswered, and NIL. It should also check that only the leftover UIDs appear in the later preview commands.